Today each keep-alive connection holds a worker thread for as long as the caller stays idle, up to the whole keep-alive timeout. A few idle callers can therefore starve new connections of workers. Idle connections should stop occupying workers, and they should still be closed after the keep-alive timeout.

At the moment, awaitRequest() takes no wait and returns a bool. It polls for POLLIN until now plus m_limits.keepAliveTimeout, and anything other than Wait::Ready comes out as false. The caller's loop in process_and_close_socket therefore keeps its thread for the whole keep-alive window. It also cannot tell a silent caller from a stopping server, yet the two need different handling. A silent connection should be handed off to an idle watcher. A stopping server should just close.

So I make the caller choose the wait, which will be a short lingerBeforeParking, and I return a three-way Next. Request covers both "a byte is there" and "the caller closed", because the read that follows will see the close either way. Silence maps from Wait::Expired and Stopped maps from Wait::Stopped. Already-buffered bytes still return Request at once, without polling.

The serve loop has to change to park the socket on Silence, and the keep-alive timeout moves into the idle watcher. Tests should check each outcome: buffered data, expiry after the given wait, and a server stop.